The memory check that bounds image size misreads the machine's control groups in three cases. A mount point or group path containing a blank (written "\040" in mountinfo) is never found. A mount point longer than a path can hold is cut short, so the check may read some other file instead of skipping that group. Counts too large for 64 bits come out wrong rather than as the most there can be. In each case the check should still find the real room left. Otherwise large images are refused or allowed wrongly.

Today the mount point and root from /proc/self/mountinfo are copied with copyText. It copies the raw bytes and silently truncates at kPath - 1. The kernel writes a blank, tab, line feed and backslash in those fields as three-digit octal escapes. So "/my\040box" never matches the "/my box" that /proc/self/cgroup gives, and the file under that mount point is never opened. The truncation is worse than a failure: a path cut short names a different file. In valueAfter, a number whose product with the unit would overflow is returned unscaled. That yields a figure far too small. Adding active and inactive file counts that are each near the maximum can overflow.

I build paths by appending pieces into the fixed buffer, and each append either fits or leaves the buffer untouched and reports failure. rooted, the directory-plus-name helper and the mountinfo decoder can then all refuse instead of truncating. The decoder only takes a backslash followed by three octal digits, the first no more than '3', so the value fits a byte. Any other backslash stays literal. For counts I saturate rather than reject. valueAfter returns the qint64 maximum on overflow, and sums go through a saturating add. A cache larger than the usage then just leaves the whole limit.

The tests should pin down three things. A v2 mount with escaped blanks resolves to "/sys/fs/my groups/viewer" and gives 100 MB of room. A v2 mount point of 5001 characters is skipped while the v1 group is still read, again giving 100. Cache counts at the maximum with a 300 MB limit give the full 300.